Two integer parsers share one name but follow different rules. The settings file privately accepts "0x" bit patterns and a leading '+'. The quantity field's header exports a looser reader that other code, including a four-number reader of settings text, borrows. Its comment claims the settings file uses it, which is false. Both readings should live in one shared place under distinct names, and settings numbers should be read by settings rules everywhere.

The settings file's local ParseInteger takes "0x"/"0X" hex as an unsigned 32-bit pattern, so 0xFFFFFFFF reads as -1. It allows one '+' but rejects "+-". Decimal goes through from_chars, and any failure falls back to the default passed in. The quantity field's ParseInteger is different. It skips leading blanks, takes a sign before '$', 'x' or "0x" hex, caps the magnitude and rejects anything outside int32, so 0xFFFFFFFF is empty rather than -1. These are two contracts with one name. The quantity header's comment says the second is shared with the settings file, but it is not. Merging them would change one side's accepted inputs, so I keep both in a neutral values header with distinct names. The settings variant returns an optional, and ReadInteger applies value_or(def) itself.

Callers follow. The quantity field, the fuzz harness and the stored-value assignment take the whole-number reading. The four-number reader switches to the settings reading, which probably fits because it parses settings text. That shifts its behaviour, though: "$1F" and leading blanks stop parsing, and 0xFFFFFFFF becomes -1, so that caller still needs a look. HexDigit leaves the quantity file. The readings test moves with the parser, and settings cases should pin 0xFFFFFFFF to -1, "+5" to 5, and "+-5" and " 5" to empty.